Replays of any game after the first in a run don't reproduce correctly. Some timing state (when the next crosser and bonus may appear, and when the player may fire again) carries over between games and is never reset. The replay file has to capture that state as it stood at the game's start, so a game can be replayed exactly.

The replay_header currently records data_hash, build_version, the seed handed to platform().seed, and the outcome (score, passes, state_hash). That is enough for a first game. But the program never resets the tick counts that gate the next crosser, the next bonus and the player's next shot between games. So a later game starts from whatever those counts were left at, and a replay seeded only from the header diverges. Rather than changing the game to reset them, which would alter how games play, I'll record the three values as they stand at the game's start. They go into the header as uint32_t right after the seed, with comments explaining why they exist.

put_header and read_header must write and read them in the same place, as 4-byte little-endian values. Files written before this no longer parse correctly, so any format version check probably needs a look. The test's sample header should use distinctive values, including 4294967295, so the round trip proves the full 32 bits survive.